Several source files in the base, platform and testing code do not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and a couple of files have a stray blank line before the closing namespace brace. Running the formatter rewrites these spots, so any unrelated edit to these files picks up formatting noise and is harder to review. The source should already match what the formatter produces, so that a format check passes cleanly. No behaviour should change.

The Windows file helpers work correctly but are laid out inconsistently. In `info_of`, the `EntryInfo` initializer is broken one argument per line with a short indent, as if wrapped for a narrower width. The `CreateFileW` call in `read_file_bytes` and the `FindFirstFileExW` call in `Folder::entries` are also split earlier than needed. The opposite happens too: the `read_to_end` assignment in `read_file_bytes` is a single line that appears to run past the limit, probably 120 columns given how the longest reflowed lines fill out. The ternary return in `create_private_folders` is aligned in a way the formatter does not produce either.

The cause is most likely that these lines were written or wrapped by hand, or under an older configuration, and the formatter was never run over them afterwards. The same pattern shows up elsewhere. The POSIX `info_of`, the `BCryptGenRandom` call in `random_bytes`, the `WideCharToMultiByte` call in `os_error_text`, and the `make_temp_folder` and `set_file_time` helpers in the testing code each have a line that is over the limit or wrapped too early. The POSIX file also has the same extra blank line before `}  // namespace quarn::base`.

I want to run the configured formatter over the affected files rather than hand-fix each line. Hand-fixing would only move the layout to another style that the tool would rewrite again. The goal is that the tool's output becomes the checked-in text, so the next run produces nothing. I will accept the formatter's choices where they look odd. It lays the Windows `EntryInfo` fields one per line on continuation lines aligned after the open brace, and it lays the POSIX `info_of` fields out one per line in the same way. It also moves the `WideCharToMultiByte` body of a braceless `if` onto its own line. Reworking these by hand, for example by adding braces or trailing commas to steer the layout, would mix content edits into a formatting-only change.

Every edit must be whitespace only. I need to check that no token moves across a statement boundary and no argument is reordered. The risky spots are the nested braced initializer in `info_of`, where the inner `{volume, index}` pair must stay the fourth element of `EntryInfo`, and the conditional in `create_private_folders`, which must still choose between the Win32 error and `not_a_folder_error` based on `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. Removing the blank line before the namespace close is harmless. I will also make sure the comment above `is_link_refusal` stays attached to that function.

Nothing else needs to change in behaviour. I should still look for other files in the tree that the formatter would touch, so this cleanup covers them in one pass and does not leave a few behind. If a format check is not yet part of the build or CI, adding one would keep this from drifting back, but that is a separate decision.

For verification, the existing tests for the file helpers, folder enumeration, random bytes and error text should pass unchanged, since the compiled code is the same. The concrete check is that running the formatter in dry-run or check mode over these files reports no differences, and that a second full formatting run leaves the tree untouched.